Input readers that want to treat end of file as a normal stopping point and stop the run on any other read error must spell out that handling themselves every time. They call the try_read_* form, check for Error, stop with the unit's message, and then test for Ok. I want one call per read style, list-directed and fixed-format, that does exactly this. Loops over records then stay short and consistent, and a malformed record cannot slip through as if it were the end of the file.

The header offers two kinds of read. read_list and read_fixed stop on anything but Ok through stop_on_unit_error. try_read_list and try_read_fixed return a ReadResult and leave both the end-of-file branch and the error branch to the caller. The common need in between is "stop at end, die on error", and right now each caller has to build it by hand. That repetition is where someone may forget the Error check. I'm adding read_list_unless_end and read_fixed_unless_end. Each calls the matching try_ form with perfectly forwarded arguments, passes an Error status to stop_on_unit_error with the result's own error text, and returns true only on Ok. I build on the try_ forms rather than copying the bodies of read_list and read_fixed, so the parsing stays in one place. The header comment gets a sentence describing the new family.

The return is simply status == Ok, so any status that is neither Ok nor Error also yields false. I'd like to confirm what other statuses IoStatus has. Tests should check three things: true on a good record, false at end of file with no stop, and a stop naming the file and line on a malformed record, for both the list and fixed forms. Callers with hand-written loops are probably worth moving over to the new functions.